Some source lines run past the project's column limit, and the code departs from the formatter's layout in other ways: one-line function bodies, case labels not indented, several statements on one case line, and include order. Bring the tree in line with the formatter so diffs stay clean.

In this test, the "morvel" case in StampingCommand puts the whole brace initializer on one line: the shell name, the "!!fastmark" marker, the file and text parameters, and the expected string "gl_stamp  < \"@\" > t". That line is wider than the limit the formatter enforces, so formatting would move it anyway. I break it after the opening parenthesis of push_back and keep the initializer on one continuation line. I leave the contents alone, including the doubled space in the expected string, because this is a layout change and must not change what the test checks. The neighbouring opt cases already fit, so they stay as they are.

The same formatting pass also covers other files. Case labels get indented under their switch. One-line function bodies are opened up. The short cases in take_option that hold several statements are split into one statement per line. run.h moves to its sorted place among the includes. None of this should change behaviour, so the check is that everything still builds and the existing tests, StampingCommand included, pass unchanged.